The qor mount tests keep a separate case for refusals: an archive that cannot be opened, and a mount point that does not exist. Each case runs its own mount and overlaps checks made elsewhere. Refusing a broken archive belongs with the other commands' broken-archive checks. The missing mount point fits the main mount test. I want each refusal checked once, in the place where it belongs, so the suite stays lean and organised by behaviour.

Today MountsNothingForWhatCannotBeOpened does two things. It writes plain.txt, runs ls on it and then mount -f on it, and expects exit 1 with the same stderr as ls and nothing mounted. It then mounts a valid archive at scratch / "none", a folder that is never created, and expects FailedSaying to find "none". The first half repeats what FailsWithStatus1OnMissingAndBrokenArchives already checks for ls, extract, test and cat. The table there includes "a folder" and "another signature" as not-an-archive cases. So I add {"mount", "-f", "broken.arc", "out"} to that command list, guarded by QOR_HAVE_FUSE so builds without FUSE still pass. That way mount is probably held to the same messages as the other commands for every broken form, not only for one plain text file. I also need to make sure the loop body suits mount. For example, it must not mount anything when given the "out" path, and it needs a look on the FUSE side.

The second half moves into ShowsWhatExtractionWritesReadOnlyWithItsSizesTimesAndModes. That test already writes tree.arc, so checking the missing mount point costs only one extra run. I place the check right after WriteArchive and before Mount creates its point, so nothing has created scratch / "none" yet. I extend the test's leading comment to say that mounting at a point that is not there does not happen at all. Once both checks have moved, the standalone test goes away. The test should pin down that the failure message names the missing folder.